The "kernels" attribute in ensemble.nc changes with the --lanes setting, even though the members' outputs come out as the same bytes whatever the lanes and threads. It should depend only on the mechanism: say what the members run on, and note where members in lanes run differently.

Today ensemble_kernels takes the LaneKernels pointer that run_ensemble_program picks from options.lanes. When lanes are in use, it appends a clause to kernels_record that carries the lane count and either "loops" or the generated lane form's name. So the same ensemble run with different --lanes values writes a different global attribute, although the output data is identical. That is why the test pins --lanes 1 just to get a stable string. I will drop the lanes parameter from ensemble_kernels and set_up, and call lane_kernels directly where MemberPool is built. The attribute will then add "; members in lanes: loops" only when the file's mechanism has native code, because only then do lanes run something different from the base. The built-in mechanism's lanes are generated code anyway. The summary line already reports the lane use.

The test should run the ensemble with no --lanes flag. It should expect "machine code (x86-64); members in lanes: loops" when NativeKernels::supported(), and "loops" otherwise. The later run with --lanes 1 --kernels loops stays as it is.